Saving or restoring a work's window values assumes every window registered under the common data name or a form's name is of the matching class. If the registry hands over some other child window, the casts give undefined behaviour and can crash the program. Reading should yield empty values for a window of the wrong type, and writing should leave it untouched.

Right now commonDataValues and formValues each build a WindowValues entry. Its reader and writer lambdas static_cast the ChildWindow they receive to CommonDataWindow or FormWindow with no check. That holds only while the name-to-window mapping is exact. Once the work-change tracking and the new tests open, close and restore windows in arbitrary order, a wrong window type under a name turns into silent memory misuse instead of a no-op. I'm switching to dynamic_cast. The reader returns an empty QJsonObject when the cast fails, and the writer returns early. An assert would only crash in debug builds and vanish in release, and handing back empty values matches what an absent window probably yields anyway. For the common data writer I keep the read, apply the fields, then restore sequence on the checked pointer.

Whoever calls these lambdas may assume a non-empty object, so those callers still need a look. A test should register a plain ChildWindow under WindowNames::CommonData and under a form's windowName. It should then check that reading gives an empty object, and that applying values neither crashes nor changes anything.